Worker threads have no supported way to get a window shown, because windows live only on the user-interface thread. We need a public way to tell whether code runs on that thread, to run work there and wait for it, and to queue work there without waiting, so background code can raise dialogs without breaking.

The public header offers shutdown helpers such as BeginShutdown and IsShuttingDown, plus message sending, but nothing that exposes the user-interface thread to callers. The implementation probably already has internal helpers in a detail namespace (IsUiThread, RunOnUiThread, PostUiCall). Those still need a look. I would rather wrap them in three thin exported functions than have callers reach into internals or fake it with SendMessage to some hidden window, which ties them to a window existing. IsUserInterfaceThread reports the caller's thread. CallOnUiThread blocks until fn has run. PostToUiThread is fire-and-forget, taking fn by value so it can be moved into the queue.

The edge cases go into the comments. Calling CallOnUiThread from the UI thread itself must run fn directly rather than deadlock. It returns false without running fn when there is no UI thread or the program is closing. PostToUiThread silently drops work when there is no UI thread or it has closed. Tests should cover the same-thread path, a worker waiting for completion, the false return after shutdown begins, and a posted call running on the next queue pass.